Three problems in the render driver need fixing. While Terragen is still loading, the elapsed-time readout goes negative. A world whose terrain entry is "(none)" or empty makes renders look for a terrain by that name instead of using the one the user selected. "Render Terrain" top views should always show the user's selected terrain, not whichever terrain the world file names.

ElapsedText currently formats seconds minus loadTime as it is. Before the load time has passed, that value is negative, and the user sees something like "-3.6 s.". I'll clamp the difference at zero with std::max, so a call such as ElapsedText(0.4, 4) gives "0.0 s." while ElapsedText(10.26, 4) still gives "6.3 s.". TerrainFor reads the terrain path stored in the world, cuts it at the first NUL, strips trailing control characters and spaces, and returns whatever is left. An empty string or the placeholder "(none)" therefore gets passed on as a path. The fix is to return the trimmed name only when it is non-empty and not "(none)", and otherwise fall through to selectedTerrain. A world that names a real terrain keeps that terrain.

For RenderTopView, TerrainFor's world-first choice is wrong, because a top view should show what the user selected. Rather than change SetupRenderer, which other render paths probably share, I'll set r->TerrainFile after SetupRenderer has run, and only when settings.SelectedTerrainPath is non-empty, so an empty selection leaves SetupRenderer's terrain choice in place. Tests should cover both placeholder names, a named terrain that is kept, and a top view whose world names another terrain still ending up with the selected path.